A PDF export that shows "Page N of M" runs the report twice: one pass counts the pages and a second draws them. Another user can write to the database between the passes. The drawn pages then differ from the counted ones, and the totals printed on the pages go wrong. Both passes should see the database exactly as the first read found it, so that every page's total equals the number of pages drawn. On a server the other user's write should still go through. On the embedded database the write may wait.

Today runReadOnly gives two different things. On servers it opens a transaction marked READ ONLY, or a savepoint inside an open one. On the embedded SQLite engine it uses a query_only switch. Neither fixes what the work's reads see. On the server side the transaction keeps the default isolation, so the query run again in the second PDF pass can pick up rows committed in between. Read-only alone is not enough. I need a variant in which every read sees the first read's snapshot. I'll call it runSnapshot, and writePdf will wrap both passes in it.

The transaction plumbing in runReadOnly's server branch (startTransaction, m_readTransaction, rollback on throw) needs to be shared, so I'll pull it into a private inReadTransaction helper. The Depth guard moves to namespace scope so both callers can use it. runReadOnly keeps its "SET TRANSACTION READ ONLY" inside the helper. runSnapshot sets "ISOLATION LEVEL REPEATABLE READ, READ ONLY" there instead. On SQLite, one read transaction already holds its view until it ends, so runSnapshot opens one and runs runReadOnly inside it. A writer then waits and reports "locked". If a transaction is already open, or a read-only run is already active, runSnapshot falls back to runReadOnly. It cannot change the isolation of a transaction that is already running.

The test writes from afterClose after the first pass closes the master data set. It checks that every page's total equals the number of pages drawn. On Postgres it also checks that the insert succeeded and that a fresh generate produces more pages. On SQLite it checks that the insert was refused as locked.